The MIDI note range and the default note velocity are written out as bare numbers in several places: the note player, the held-note code, row playback and the interval-pitch check. Each place has to repeat the bounds by hand. Have all of them share a single definition, so the limits cannot drift apart.

In this file, chosenIntervalPitch adds the chosen interval to the row's next actual note. It returns nothing when the sum falls below 0 or above 127. That is the same check FluidSynthPlayer::playNote and playNoteAt make before posting to the worker. Meanwhile HeldNotes and the Window1 playback code pass a literal 100 as the velocity. Keeping the note range in step across these copies is left to memory. I want one small header that defines a note-range predicate, a program-range predicate, and the default velocity. The other option is to keep clamping locally in each caller, but that is exactly the duplication I'm removing.

Here I only swap the comparison for Midi::isNote(pitch). The bounds stay 0 to 127 inclusive, so behaviour must not change. A test should pin the edges: pitches of exactly 0 and 127 come back, while -1 and 128 give an empty result. The player's header comment should also say that out-of-range notes and programs are ignored.